When a window manager is running, the preset panel's SAVE dialog sometimes loses the name the user types straight after it opens. Some keystrokes go nowhere, or the preset gets saved under a different name, or it is not saved at all. Whether it happens depends on when the window manager activates the dialog's window, and it may activate the window more than once. A user who types a name and presses Return should get exactly that preset, every time, with no need to click into the name box first. A test should prove this holds across many saves in a row under a real window manager.

Today `prepareOwnSaveDialog` calls `NameBoxFocus::start` with only the name box. That function grabs keyboard focus once, which selects the name, and then polls on a 10 ms timer for at most 300 ticks, about 3 seconds. Whenever the box's peer is focused but the box itself lacks focus, it grabs focus again. Once the box has held focus for 5 ticks, it stops. The problem is that a window manager can activate the dialog's window later, or activate it again after the timer has stopped. When that happens, focus falls back to the dialog window or to something a modal blocks. Keys the user types then land on the dialog itself rather than the box, and are lost.

I mean to stop guessing with a time window and react to events instead. `NameBoxFocus` will listen for global focus changes through the Desktop, and it will attach itself as a key listener on the dialog. A key that falls through to the dialog window is the user typing the name. In that case I hand the box the keyboard and pass the key on. I will keep a slower timer, 30 ms, as a backstop. It only acts while the dialog's own peer is focused, so the keyboard never gets pulled back from another window the user chose. "Lost" means one of three things: nothing has focus, the dialog itself has focus, or a non-box component blocked by a modal has focus.

There is one subtle case. Grabbing focus selects all the text in the box. If the user has already typed, re-focusing must put back their caret or selection so the next keystroke does not wipe the name. Listeners also have to be removed safely, so I need `stop()` plus a destructor. The box and dialog pointers look like safe component pointers, so a closed dialog shows up as null and stops everything. `start` now also needs the dialog passed in.

The test needs real conditions. It runs openbox through a window-manager scope, sends real keys through XTest, and does no clicking and no waiting for a caret, only a short pause. It repeats ten times starting from a factory preset. Each round checks that the dialog closed, that the file exists under the typed name, and that the panel shows that name.